Fetching something with the HTTP client today takes a lot of ceremony. The caller sets proxy, body-file and limit fields one at a time, wires up the success, failure, packet and message-pump callbacks, catches the exception, and then works out from the leftover state what actually happened. There is no clean way to tell a user cancellation or an untrusted certificate apart from an ordinary network failure. I want one call that takes a description of the request plus optional progress and cancel hooks, and returns a self-contained result. That result should give a clear outcome, the status, the header, the body or body file, and the byte counts. The client's existing callbacks must be left exactly as they were afterwards.

Right now `Request` drives everything through member state. The caller sets fields like `Proxy`, `BodyFile`, `MaxBodyBytes` and `TimeOut`, and success or failure comes back through `OnSuccess` and `OnFailure`. Progress goes through `OnPacketRecvd`, and the UI is kept alive through `MessagePump`. Errors are thrown as `HttpError`, and `Error` may hold a nicer message. Cancellation goes through `Cancel()`, and `StartTls` throws "Connection Canceled" on cancel or a certificate message on `Unverified`. A caller catching `HttpError` cannot tell those cases apart except by string matching, which is the core of the problem.

So the client needs to remember why a request failed. I'll add two flags, `cancelRequested_` and `certificateFailed_`, and reset both at the top of `Request` so a reused client doesn't carry them over. `StartTls` sets `certificateFailed_` before throwing on `Unverified`. Something also has to set `cancelRequested_` when cancellation happens, probably inside `Cancel()`. That is outside this section and still needs checking, or cancelled requests will be reported as transport errors.

For the new `Get`, I'll copy the request fields into the members, clear `Body`, and temporarily swap the four callbacks with `std::exchange`. A `ScopeExit` puts the originals back on every path, including exceptions. I prefer this to reworking `Request` to take parameters, because existing callers of the event-based API keep working unchanged. The swapped-in handlers record the outcome in a local optional. They also forward `ReceivedBytes` and `AnnouncedLength` to `progress.onBytes`, call `progress.pump`, and poll `progress.cancelled` to trigger `Cancel()`. If `Request` returns without either handler firing, I treat that as `kHttpStatus` rather than inventing success. In the catch block, cancel takes priority over certificate failure, and anything else is a transport error. The error text prefers `Error` and falls back to `e.what()`. The body is moved into the response and `Body` is cleared again. `bodyFile` is filled only in input-file mode.

Tests should pin down several things. Original callbacks must be restored after both a success and a throw. A cancel hook returning true should yield `kCancelled`. An unverified certificate should give `kCertificateError` with the certificate text. A plain connection failure should give `kTransportError`. Non-2xx responses should map to `kHttpStatus`. Byte counts and the progress calls should match what was received. A second request should not inherit the previous request's flags.